The skinned dialogs still pass window commands such as minimize, maximize, restore and close as raw unsigned Windows system-command numbers. Their frame callbacks and overrides all take an untyped value, so a wrong or unrelated number compiles without complaint. The commands should be a named, typed set that the frame, the plain skinned dialog and the tray dialog all share. That keeps Win32 constants out of the Qt code and lets the compiler catch mistakes.

Both CSkinnedDialog and CSkinnedTrayDialog build their frame_ with a callback list. The second callback takes an unsigned command and forwards it to SysCommand. In the plain dialog SysCommand only calls DefaultSysCommand(this, command). The tray dialog's base, CTrayIconDialog, has its own virtual SysCommand(unsigned), where minimize hides into the tray. The main dialog overrides it and also calls SysCommand(notify::SC_MINIMIZE) from ShowStartupWindow. The unsigned type is the root problem: any integer fits, and the names copy Win32 constants.

I am switching the whole chain at once. There will be a WindowCommand enum class from a shared header. Both the frame's callback slot and the virtual hook become OnWindowCommand(WindowCommand). The default handler becomes ApplyWindowCommand(this, command). A typed enum class is better than keeping unsigned with named constants, because a plain int can no longer slip through. Renaming the hook makes every override marked `override` that still uses the old unsigned signature fail to compile instead of silently not overriding, and it is the `override` keyword that does that. The frame's callback struct, the skinned base declaration, CTrayIconDialog, the main dialog override and the startup minimize call all have to change together.

For tests, I want to pin down that each frame button and system-menu choice reaches OnWindowCommand with the right enum value. Minimize from a tray dialog should still hide into the tray. On the plain dialog the default should still carry out the command. The startup path should still minimize, and still show the window when no tray icon is present.